After the operator picks a new media folder, or rebuilds the media index, the two media folder commands in the operator window ("Choose media folder" and the rebuild-index button) must be usable again once the change has finished. No test checks this today. If they were left disabled, the host could not change folders or rebuild again without restarting. The tests should confirm that both buttons come back.

The media folder change tests already check the finished state of a folder change. The summary appears in both the status and the indexing status, `mediaFolder` is updated, the library paths are replaced, and the queue is emptied. The rebuild test checks that song ids are kept, the queue is kept and the folder is unchanged. Neither test looks at the two buttons, "chooseMediaFolderButton" and "rebuildIndexButton". The window probably disables them while indexing runs in the background, so that a second change cannot start on top of the first. If the code path that installs the library forgets to enable them again, the window gets stuck and no current assertion would catch it.

I am adding assertions to the existing end-to-end tests instead of writing a separate one. The point that matters is the state after the full flow: the background work has settled and the results have been handed to the UI thread. These tests already reach that point. I fetch the buttons by object name through the fixture's `control<QPushButton>` helper, which needs the QPushButton include. I check `isEnabled()` for both buttons after a folder change and after a rebuild, because those two paths may restore the UI separately. Whether the cancelled and stale-folder paths also re-enable the buttons still needs a look.